Several GL tests each build a dragon hierarchy file with the same dozen lines: a coverage measure, a creator, creation settings, the build call and a release. The copies are drifting; one sets a patch size, one keeps the log quiet and one does not. One shared way to build a dragon hierarchy for tests is wanted, so the copies stay consistent.

Right now the DragonPictures fixture's SetUp does the work inline. It quiets the log with CapturedLog, creates a GLCoverageMeasure and a VLODObject3DCreator, and sets replaceExisting on default CreationSettings. It then calls createHierarchyFile on dragon_vrip_res3.ply into a temp path, releases the measure and asserts on the result with the error text. The surfel, scene and impostor tests repeat this almost exactly. They differ in mesh, output name, whether they quiet the log and, in one case, minPatchSize of 4. That is why this file includes GLCoverageMeasure.h and HierarchyCreation.h.

I'll move the sequence into the test context as one helper that takes the mesh, the temp name and minPatchSize, and fills in the path. It returns an AssertionResult so the error reaches the failure message and ASSERT_TRUE still stops SetUp. Here I pass 1, which I take to be the default the removed code relied on; I need to confirm that against CreationSettings before trusting it. The helper keeps CapturedLog and the measure release, and this file no longer needs the two includes. The existing dragon pictures should come out unchanged.